Several lines in the classifier sources, headers and tests run past the project's line-length limit and break the agreed formatting style. They should be wrapped to fit, with no change in behaviour, so that the formatter reports a clean tree and future changes show real edits only.

In tqClassifierTool::retrain, the signature and the guard are each one long line. The guard throws tqClassifierDefs::NotTrained when classifier_ holds nothing, then the call goes on to the classifier's retrain and to checkReady_. I wrap the parameter list so flags continues under the opening parenthesis. I also put the throw on its own line beneath the if, which is how tq_Classifier::trainIncremental already lays out the same kind of guard. I could add braces or reword the message to make it shorter, but either would be more than a layout fix. The message text has to stay exactly as it is, because tests probably compare it.

The same wrapping has to be done elsewhere. That covers the retrain declaration in the tool's header, the tq_Classifier declarations and definitions, the hooks and constructors in the recording test classifier, and the knn test helpers. Trailing comments in the Behaviour struct should line up with two spaces before them. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, including the NotTrained cases for retrain, and a formatter check is what confirms the result.